Opening a named pipe as a data file hangs the program. This happens at the first look at the file's bytes, before anything is read, and it can happen whether the user asks for a recording or for text. Anything that is not a regular file should be refused as a file that cannot be opened. Pipes, devices and folders are the cases to cover.

DetectDataFileKind opens the path with fopen in "rb" mode and reads up to 16 bytes. It uses them to decide whether the file is native binary before it looks at the extension. On a FIFO with no writer, that fopen blocks, so the open command hangs. A directory is also not refused as unreadable by this check. Other places in the shell open files the same naive way, and they all need the same guard. Those are the native case-count peek, the script loader and the spreadsheet reader. So I'll route them through one shared ReadRegularFile helper instead of putting a stat check at each open.

Here I ask for 16 bytes. Only the CannotOpen result means Unreadable. Other non-open results still leave bytes to inspect. When open fails, LooksLikeNativeBinary is never called and the extension check is skipped entirely.

Tests should create an absent path, a directory named folder.csv, and a mkfifo pipe.csv. For each one, DetectDataFileKind should return Unreadable, and the text and native readers should return CannotOpen. An end-to-end open of the pipe should show the CannotOpen alert and leave the file count unchanged.